The instruction cache size derived from the code bandwidth curve sometimes comes out as 48 KiB or 24 KiB, when the code curve happens to fall to three quarters of its peak right after such a point. This happens even on processors whose instruction cache is a power of two. A busy machine can make the code curve dip anywhere, so these odd sizes are false readings. Outside the Intel family 15 class, the reported instruction cache size should always be the power of two derived from the edge point.

Today, when the code curve has a measured edge point k, deriveCacheFigures takes the size of that point and rounds it to a power of two with highestPowerOfTwoNotAbove(size + size / 2). For CLASS_INTEL_FAMILY15 it shows the point's own size. There is one more branch for the other classes. If the size is one of FIRST_LEVEL_SIZES and fallsClearlyAfter finds a measured point within FALL_POINTS after k at or below peak.speed - peak.speed / 4, it shows the raw size. I believe that branch was meant for data-cache-like sizes such as 48 and 24 KiB. No instruction cache of those sizes is known, though. Load on the machine can produce exactly such a fall in the code curve, so the branch turns noise into a wrong figure.

I considered tightening the fall test, for example with a deeper drop or a longer window. Any threshold can still be crossed by a noisy dip, and the branch has no real case it serves. So I'll drop it, reduce the choice to a single conditional between the family 15 size and the rounded power of two, and delete fallsClearlyAfter, which nothing else uses. The family 15 behaviour and the KIB check before the figure is set stay as they are. Whether FALL_POINTS or FIRST_LEVEL_SIZES still have other users needs a look before removing either one.

In the tests, the cases with a clear fall after 56 and 40 at class 0 and 1 now expect 64K and 32K. Class 2 keeps 48k:4*. The "fall to seven eighths only" case still gives 64K. The case where the fall is not yet measured no longer tests anything distinct, so it can go.